The near-field command reports its outcome only by setting AbortFlag on the context and by popping up its own messages (refusals and the skipped-points notice) straight through the Host. A caller cannot tell a refusal from a cancel or a stop, and cannot decide how or whether to show the text. The far-field and currents commands are getting the same treatment. The near-field table should return a result that says whether it completed, failed with a message, was cancelled or was stopped. Any note about skipped points should travel with that result, not appear as a dialog on its own.

Today ComputeNearField returns void. It clears ctx.AbortFlag, then calls host.Notify for "No Sources defined" and "Power is Zero" and sets the flag on those refusals. It sets the flag again when the request dialog is cancelled and when StopRequested is true after the grid loop. When the solve is needed it goes through Conclude(ctx, ZMCompute(ctx)). At the end it calls skipped.Report(host), which notifies about points on a wire or overflowed points. The caller gets one bit, and the messages are shown whether it wants them or not.

I'm switching the signature to return Result from platform/outcome.h, following what ComputeFarField does. Refusals become Result::Failed with a FaultMessage. A cancel becomes Result::Cancelled. A solve that does not complete passes ZMCompute's own result straight through instead of being converted here. The end returns Stopped or Completed, with SkippedPoints::Note() as the optional message, so a stopped run still carries its skipped-points note. Callers that read AbortFlag after this command probably need updating to use the returned outcome, and the header comment should describe the new outcomes. A test should pin each path: no sources, zero or NaN power, cancel, a stop, and a point on a wire producing a note on a completed result with no Host notification.